Requests with a custom verb (anything routed through the CURLOPT_CUSTOMREQUEST branch, such as a POST or PUT carrying JSON) can send a corrupted or garbage body, and bodyless non-GET calls are unreliable too. Request bodies must reach the server intact, byte for byte.

In `send`, the non-GET branch binds `const std::string& aBody = pBody ? *pBody : std::string()`. Because one arm of the conditional is a prvalue, the whole expression is a prvalue, so `*pBody` is copied into a temporary. That temporary lives only until the end of the enclosing `if` block. `CURLOPT_POSTFIELDS` does not copy the data. It keeps the pointer, and curl reads it during perform, after the block has ended. So curl reads freed memory whenever a body is set, and also in the empty case.

I'll point curl straight at the caller's `pBody->data()`, which stays alive for the whole `send` call. When there is no body, I'll use a block-scope static empty char array, so the pointer stays non-null and valid and curl doesn't fall back to a read callback. `CURLOPT_COPYPOSTFIELDS` would also work, but it adds a needless copy. I'll leave a comment explaining the lifetime rule. A test should check that a POST or PUT delivers exactly the given bytes, and that a non-GET with no body sends a zero length.